When a two-slit ray set is started, the ray set window does not say how much phase space the object slit and the chosen second slit accept. Users have to work it out by hand from the slit sizes and their z distance. The window should show that acceptance, in um2mr2, under the slit choice. It should show nothing when there is no valid pair of slits.

The ray set presenter already knows the system's slits. It lists them for the second-slit choice, and the settings' secondSlit picks one of them, with 0 meaning auto. Nothing yet turns the pair into a number. I will put the calculation in the presenter rather than in the window, so it can be tested without Qt and the window only shows the text. The object slit is the slit with the smallest z, leaving out elements placed at 9999999 and beyond. The second slit is the one numbered in the settings, or under auto the next slit by z. The acceptance is W1·H1·W2·H2·1e-6/(z2−z1)², printed with one decimal and " um2mr2". I return an empty string when either slit is missing, or when both stand at the same z, so there is no division by zero. That covers choosing the object slit itself. The window's Start fills a label for the two-slit page and hides it when the text is empty. That label still has to be created in the window.

The test uses the fixture's SL2 (10×10 um at 0.001 m) and SL3 (200×200 um at 5 m). It expects the value formatted with FormatFixed, so rounding matches exactly. It then sets secondSlit to 2, the object slit, and expects an empty string.